The test sources disagree on brace placement. Most function bodies in these test files, both TEST_F bodies and the fixture methods such as SetUp, TearDown and helpers, open their brace at the end of the signature line. The wanted style puts the opening brace of a function body on its own line. The commands and custom-editor tests should follow that convention, as the fixture and other test files are being brought to it. Behaviour must not change at all. The point is a uniform layout so later diffs and reviews are not cluttered by style noise.

Right now every TEST_F in this file puts its opening brace on the same line as the macro and its parameters. That covers EveryInsertItemHasItsSnippetAndTheOthersNone, InsertsReplaceTheSelectionOrGoInAtTheCaret, CustomInsertsStartWithTheirDefaults and the four CustomEditorTest cases. The SetUp and TearDown overrides of the CustomEditorTest fixture do the same. The CommandsTest fixture these tests derive from, and the other test files being touched alongside, are being moved to a style where a function body's opening brace sits alone on the next line. This file would stand out if it stayed as it is.

I'm not after any behaviour change here. The need is purely consistency. Mixed brace styles across neighbouring test files make reading harder, and they invite spurious reformatting in unrelated edits later. So I'll move each function-body brace down to its own line and touch nothing else.

The main question is scope: which braces count as "function body" braces. I'll apply the rule to TEST_F bodies and to out-of-line-style method bodies inside the fixture class, meaning SetUp and TearDown. I'll leave the class declaration line for CustomEditorTest alone, with its brace after the base list, because the related files keep class braces on the same line too. Control-flow braces also stay put, like the for loop in the insert-count test, since those are statements, not functions. One-line inline accessors written entirely on a single line, such as Click or Path in the fixture, stay compact in the other files, and I'll follow that same reading. The namespace brace also stays where it is.

Edge cases are minimal. I need to make sure no brace change accidentally swallows or splits a line with code on it. The member initializer `TfrmCustom* editor = nullptr;` and the comment after `btPrevBt->DirectClick()` have to come through intact. The TEST_F macro expands to a function definition whatever line the brace is on, so compilation is unaffected. A quick grep for `) {` at the end of TEST_F or override lines afterwards would catch any I missed. Ideally the project's formatter configuration gets updated so this does not drift back, but that still needs a look at how formatting is enforced in the repository.

Beyond this file, the fixture header with CommandsTest, the editor bar layout tests, the settings tests and the ini-file tests all get the same treatment, so the whole test tree reads alike. I'll keep each of those edits to brace movement too, so the change stays trivially reviewable.

For testing there is nothing new to pin down. The existing suite is the check. Every test name and every assertion must be the same as before, including EXPECT_EQ(inserts, 46) and the custom-insert default texts. The suite should build and report the same set of passing tests. If any count or expectation moves, I have edited more than whitespace and should back it out.